The check that decides whether a picture may hold frames (a GIF or a WebP, told by its signature) is private to the main form, so it cannot be tested. It also quietly answers "no" for a file that cannot be opened. It should live with the frame reader, take the system's byte path, report an unopenable file as reading would, and be covered by a test.

Today `mayHoldFrames` sits in an anonymous namespace in the form. It opens a `QFile`, reads 12 bytes, and looks for `GIF87a`/`GIF89a`, or `RIFF` with `WEBP` at offset 8. If the open fails it returns false, so `openPicture` goes on to the plain import. I want the check next to `readPictureFrames`, taking a `QByteArray` local path like that reader's overload. It should use the reader's own `InputFile`, `isGif` and `isWebpSignature`, so the check and the reader cannot disagree about what counts as a GIF or WebP. A file that won't open then throws `FileError`. The form calls it with `QFile::encodeName(path)`.

The head I read is 16 bytes, clamped to the file size, so a two-byte or empty file must simply answer false. The test should pin down four things. The signature wins over the name: GIF bytes called `.bmp` and a 16-byte RIFF/WEBP header called `.pic` are true, while `"BM"` called `.gif` and an empty `.gif` are false. A missing file throws `FileError`. Files go into a `QTemporaryDir`, and the test fails hard if a write falls short.